Opening the options window from the main window only shows it. The form's contents are not reloaded from the settings first. If the window is already open, asking for it again should not start things over and lose what the user has typed.

Pages the user adds through the options window should also show up straight away in the main window's page submenu and page list, each page once.

ShowOptions currently hands App().gOptionForm straight to MWindowUtil::ShowModal. frmOption's own contract is that Form_Load runs before each showing: it takes the backup copy of the settings file and refills every control. Nothing here calls it, so a second showing has a stale backup and stale controls. I'll call Form_Load and then show the window. If the form is already visible, I'll raise it and activate it instead. Loading again at that point would copy the file over the backup while it holds the user's unsaved edits, and Cancel could then no longer undo them. If gOptionForm is null, I'll just return.

For the added pages I'm adding AddUserPage(name). It calls AddAutoLaunchItem and appends the name to mcboWeb. The page list may already have been rebuilt from settings with the page in it, so the function first scans mnuAutoLaunch actions from FixedAutoLaunchItems onward and does nothing if an entry with the same text exists. A test should add a page through the wizard and check it appears exactly once in both the menu and the list. It should also check that a second ShowOptions on an open window keeps the typed edits.